The shared file-saving support module exports two helpers, a whole-text copy and a check that an open file matches a copy, yet each serves only one of the two ways of saving. Each should live beside its only user, so the shared interface holds only what both savers really use, with no change in behaviour.

Today `holds_text_of` sits in the shared support source and is declared in its header, beside `copy_text`, which takes an `std::optional<SaveStep>` only because it is offered as shared. As far as I can tell, `holds_text_of` is needed only by the code that writes the old text back after a failed in-place save, the code around `Undone`. So I move it, unchanged, just above the write-back routine that relies on it. Because it stays in `files::detail` and keeps calling the shared `read_at` and `kSavePart`, nothing about how it compares changes. It still returns false when `fstat` fails or the length differs, and for a zero size with an empty file it returns true without reading.

With its definition gone, the support source can drop `<sys/stat.h>` and `<cstring>`. This file must include `<sys/stat.h>`, `<cstring>`, `<algorithm>` and `<vector>` itself, which I still need to check. At the same time, `copy_text` goes to the saver that writes a separate copy. It takes a plain `SaveStep` there, and the header's `<optional>` goes. Any test that reached `holds_text_of` through the header needs a look. The existing undo tests should still pass and should pin down matching text, a length mismatch and a differing byte.